When a criteria cell is edited in the grid, the only check is whether the text can be written in CP932. A number outside its field's allowed range is accepted and saved. The program then refuses to start with that criteria file. The grid should refuse such a value at entry and say which field it is and what range it must be in.

Right now `CriteriaCellRefusal` takes only the cell text. Its one check is the lossless CP932 round trip through `platform::toCp932`. Startup will now reject a criteria file whose numbers fall outside the ranges that `TakeCriteria` checks, so the grid has to enforce the same ranges. Otherwise a user can save a file that locks them out. I'm adding a `field` parameter and reusing `core::CriteriaFieldRange` and `core::CheckRange`, so the rule lives in one place and the grid matches the loader. I won't write separate bounds here.

Only fields 1 through `core::kRangedCriteriaFields` have ranges. Any other column falls straight through to the CP932 check. The message names the field with `CriteriaFieldName` and gives `range.text()`. Every caller of `CriteriaCellRefusal` needs to pass the column's field number, and I still need to check those call sites. A test should pin down three things: a value just outside a ranged field is refused and one inside passes, an out-of-range column gets no range check, and non-CP932 text is still refused.